Today the sim thread takes every frame the host has closed at the moment it starts a cycle. Frames closed while a cycle is running can therefore land in this cycle or the next depending on timing, and simulation results vary from run to run. Frames should become visible to the sim thread only at the host exchange, while the sim thread is parked, so that results depend only on the order of calls and not on scheduling.

Right now TakeReadyFrames moves everything in readyFrames_ into processingFrames under lock_. CloseFrame pushes onto readyFrames_ whenever the host chooses. So which frames a cycle sees depends on when the sim thread happens to reach TakeReadyFrames. I'm adding a releasedFrames_ stage and a host-thread ReleaseReadyFrames that moves readyFrames_ into it. That call has to run while the sim thread is parked, so from inside the SubmitToSimThread job, and also in StartOn before Start for frames closed before the thread exists. TakeReadyFrames then drains only releasedFrames_.

I could have made TakeReadyFrames wait on a signal instead, but handing frames over at the existing handshake keeps one synchronisation point. While I'm here, I'm moving frame application into the manager. ApplyPendingFrame applies a taken frame's messages to the world, installs its parameters and region, and returns its dt. It relies on the free functions ApplyCellModifications and ApplyComponentMessages, and on a FloodFill scratch buffer for ConsumeMass. The edge case is a cycle with nothing released, where TakeReadyFrames returns 0. Whether that cycle still steps needs a look at the Run loop. A test should close a frame while a cycle is mid-run and check that it is applied in the following cycle, never the current one. It should also check that frames closed before StartOn are picked up by the first cycle.